The PDF report's tables (the pages after the first) are built from fixed settings that the user cannot change when exporting. The report dialog should let the user set the averaging period, the minimum event duration, the hysteresis below the threshold, the day/evening/night hour boundaries and the evening/night penalties. These choices should shape the tables in the exported PDF, and the dialog should offer them again on the next export. Users report against different regulations and should not have to post-edit the numbers or retype their settings every time.

The test harness's ReportScript already fills the export dialog from "name=text" pairs, records which titles were offered, and records the non-empty detail fields it found, each as name=text. The earlier test confirms that site, instrument and weather details come back on a later export. Nothing yet records the tables' settings. I expect the production side to gain a list of setting names, probably alongside ReportDetails::fields(), which the dialog exposes as fields the same way. The script then needs to read each one back through fieldText. Unlike details, I capture settings unconditionally, because a setting always has a value (a default at least), so an empty check would hide a missing default.

The new test pins the visible effect. With the threshold at 50 dB, I type a 1 minute period, 30 s minimum duration, 1 dB hysteresis, hours 06:00, 18:00, 22:00 and penalties 3 and 8. I extract text from page 2 onward with pdftotext and expect "LAeq,1min", "Day 06:00–18:00", "(+3.0 dB)", "(+8.0 dB)" and an event phrase saying at least 30.0 s, ended by a level below 49.0 dB. That last value is the threshold minus the hysteresis, which checks the arithmetic and not just the echo. I set the default locale to US so the decimals format predictably. I skip the test when poppler's pdftotext is absent, as the sibling test does.

For persistence I run a second export whose title is reset, so the script rejects the dialog after sampling it. The export must then report failure. Every setting typed the first time must appear verbatim among the offered settings. This means the stored text is round-tripped exactly, with "30s" not normalised to something else. The production code has to honour that.